When a file dialog request names no initial folder, the dialog opens wherever Qt chooses, and the host cannot later learn which path the person picked. We want the host to be able to set a starting folder for such dialogs. We also want it to read back the last chosen path, for example to confirm a save.

Right now QtFileDialogs::Show calls setDirectory only when read->initialDir is non-empty, so every request that leaves it blank falls back to Qt's default location. The chosen path only flows back through the request structure, and the object keeps nothing about it except lastFailure_. So a host that wants to confirm or act on the save has to dig the path out of the request itself. I will keep a startFolder_ string and use it only in an else branch after the initialDir check. An explicit folder in the request still wins, and an empty start folder leaves Qt's behaviour unchanged.

After a successful choice, once the failure check has passed, I store chosen.front() in lastChoice_. Cancels and failures return earlier, so they leave the previous value alone. That is why the header needs ForgetLastChoice and a note about it, plus a SetStartFolder setter, which uses std::move and so needs <utility>. Tests should check three things. initialDir still overrides the start folder. An empty request uses the start folder. lastChoice_ is set only on success and stays cleared after a cancel.